Archive entry names are checked as UTF-8 by one private routine and then decoded by a different one, so the two can disagree about what counts as well-formed. The name is also walked twice. Separately, the same ASCII lower-casing helper is copied into the text decoder and the MHT reader. I want a name to be judged and decoded by the one UTF-8 decoder the rest of the preview code uses, falling back to Windows-1252 only when that decoder finds a malformed sequence. I also want one shared lower-casing helper for byte strings, so these copies cannot drift apart.

Right now `ArchiveName` cuts the bytes at the first NUL and runs them through a local `ValidUtf8`. That function rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. If it passes, the name goes to `DecodeText(bytes, "utf-8")`. If not, `CodePageDecoder` decodes it as code page 1252. So the string is scanned twice, and the validator and the real decoder in the text-decode file are separate pieces of code. If one is tightened and the other is not, a name could pass validation and still decode with U+FFFD, or fail validation even though the decoder would accept it.

The decoder already has the knowledge needed. `AppendUtf8` writes one U+FFFD for each malformed sequence, and every such case goes through a single `if (!ok)` branch. I will move it out of the anonymous namespace and have it return a bool that stays true unless that branch runs. `ArchiveName` can then decode once into `out`. If the result is well-formed it returns `out`. If not, it clears `out` and appends the bytes as 1252. The clear is needed, because otherwise the partial UTF-8 output with its replacement characters would come before the 1252 text. An empty name counts as well-formed and comes back empty, and the NUL truncation stays as it is. I still need to check that `AppendUtf8` rejects overlongs, surrogates and out-of-range values the same way `ValidUtf8` did. Its checks live in the part of the loop I am not changing, and if they are looser, some names that used to go to 1252 will now decode as UTF-8.

Making the function public changes its callers inside the file. `CodePageDecoder::Append` currently uses `return AppendUtf8(...)` in a function that returns void. That works while the helper returns void, but it will not compile once it returns bool. So each of the three call sites, for code page 65001, the UTF-8 and ASCII charset names, and the unknown-converter fallback, becomes a call followed by a plain return, and those paths ignore the result. Because `Convert` and the other helpers still need internal linkage, I will close the anonymous namespace before `AppendUtf8` and reopen it afterwards. The declaration has to go into the header that `ArchiveName`'s file includes, probably `preview/TextDecode.h`, and I still need to check that.

For lower-casing, `PreviewKinds` already has a `std::u16string` `AsciiLower`. I will add a `std::string_view` overload beside it and write both loops with the per-character helpers. The local `Lower` copies in this file and in the MHT reader then go away. Their callers are the charset matching in `Append(..., charset)`, the `<meta` scan in `HtmlCharset`, and the header, content-type, charset and `cid:` handling in the MHT reader. The new overload changes only 'A' through 'Z', as the old copies did, so bytes above 0x7F pass through unchanged, which charset sniffing relies on.

While working in the archive file, I will also replace `FromAscii(text.c_str())` for the type strings with `Utf8ToUtf16`, so localized string-table entries are not treated as ASCII. I need to check whether `ArchiveU16`, `ArchiveU32` and `ArchiveU64` still have callers, or have moved, before I delete them. The Qt panes can use the shared `ToQString` in place of their local `QString::fromUtf16` wrappers.

Tests should cover several cases. A UTF-8 archive name with a multibyte character at the very end must decode exactly. A name containing a byte like 0x93 must come back as its Windows-1252 character with no stray U+FFFD before it. A name with an embedded NUL must still be cut at the NUL. A well-formed and an ill-formed input must each produce the right return value from `AppendUtf8`. A `<META CHARSET=...>` written in upper case must still be found by `HtmlCharset`. An MHT part with an upper-case `Content-Transfer-Encoding` or a `CID:` URL must still resolve.